On SDL the animation runs on a thread of its own. That thread sleeps until the next step is due, then hops onto the main thread through Synchronize to run it. So every frame costs two wakes and a cross-thread handoff. Meanwhile the message loop wakes on its own schedule to pump SDL's events. The result is needless wakeups, added latency and jitter between a frame coming due and being drawn. The steps should be timed and run by the main loop itself, so that a frame costs one wake. Input, a worker's request or the end of a sound should still bring the next step forward at once.

Today the step thread calls WaitForStep(due), which sleeps on the stepWake_ semaphore until the tick comes or WakeStep posts it. It then calls Synchronize to run the step on the main thread. The loop itself sleeps in SleepUntilInput, a poll() on the X connection and the sync eventfd, and pumps SDL every kPumpIntervalMs. When it cannot poll, it falls back to a timer. So a frame costs the step thread's wake, the post to the loop and the loop's wake. The step only ever runs on the main thread anyway, so the extra thread buys nothing.

I replace WaitForStep with StartSteps(step, arg). The loop stores step_, stepArg_ and stepDue_, and RunStepIfDue calls the step when the due tick is reached or stepWoken_ is set. Sleep waits in one poll() until the earlier of stepDue_ and the pump deadline, on the X fd and the eventfd. Pump reads the X connection and the controllers and records lastPump_. WakeStep is called from any thread, the sound device's among them. It sets the atomic flag and writes the eventfd so the poll returns. Because the sound device may still call WakeStep while the process ends, sync_, whose eventfd WakeStep writes, has to outlive the object. stepWake_ goes away. I keep an opaque _XDisplay* so Pump can tell whether the X connection has buffered input that poll() on the fd would miss. That check needs a look against how InputFd finds the display.

There are edge cases. With a controller attached, or off X, there is no fd to sleep on, so the loop must still wake at least every kLongestPumpMs. No sleep may exceed kLongestSleepMs, so that hot-plugged controllers are noticed. Due ticks wrap around, so comparisons must use signed differences. A wake that arrives while the step is running must still bring on the next step. If the eventfd cannot be made, the semaphore fallback has to keep WakeStep working.

TMyThread becomes a plain step callback that returns the next due tick. Other platforms implementing IApplication need StartSteps too. Tests should pin down several things. The first step runs as soon as the loop runs. A step runs no earlier than the tick it returned. WakeStep from another thread, made between steps, brings the next step forward at once. A worker's Synchronize is still served while steps are pending.